Read-only text boxes that show a file name in a narrow cell currently wrap or clip it. Names that differ only near their end or in their extension then look the same. Such a box should be able to show the name on one line, with the middle replaced by "...". It should keep as much of the start and the end as fits, so similar names can still be told apart.

Today the middle-cut logic exists only as a private helper in the message box layout code. It takes a gfx::HDC, measures through that file's own Width helper and ellipsis constant, and `Wrap` and `LayOutMessageBox` call it. The text box needs the same cut for its one-line mode, so I move the helper into gfx next to `GetTextExtentPoint`, as `gfx::CutMiddle`. The message box callers then use it through that name. Inside, a small lambda measures with `GetTextExtentPoint`, and a zero-initialised Size keeps failures at 0.

I also change one detail. The old cut gave the odd unit to the head, (keep+1)/2. For file names the end matters more, so head becomes keep/2 and the tail takes the rest. Everything else stays. A surrogate pair is never split at either end. The binary search runs over 0 to size-1, because text that fits is returned whole before the search. It relies on the width growing with the number of units kept, and it can fall back to a bare "...".

Tests should check four things. Text that fits comes back whole. With an odd keep count, the end gets the extra unit. No lone surrogate remains. Message box captions still cut as before, apart from that odd unit now going to the end.